Reference counting around textures, the close handler and similar engine objects is done by hand across the task core and the sprite/text layers: each site calls addRef and release itself, and every early return has to remember its own release. This is fragile. A forgotten release leaks a texture, and an extra one frees it while still in use, especially on error paths such as a failed load or copy. The ownership of each of these objects should be expressed once and enforced automatically, with the same observable behaviour and teardown order as today.

Today CTask keeps its textures as raw Kavro::ITexture pointers in a std::map. The destructor walks the map and calls release on each. unloadTexture releases before erasing, and acquireTexture hands back either a found texture with an extra addRef or a freshly loaded one, leaving callers to release it. setCloseHandler does the addRef-new, swap, release-old dance by hand. None of this is wrong as written, but every caller repeats the same protocol, and the factories and CText and CSprite each re-release on every exit branch.

I'm switching these to Kavro::Ref. The map holds Ref<ITexture>, acquireTexture returns a Ref, and closeHandler becomes a Ref member. The key distinction is between borrowed and owned pointers. loadTexture gives us a reference we already own, so it must go through Ref::adopt. findTexture and the handler passed to setCloseHandler are borrowed, so they use the ref-taking constructor. Mixing these up would give an extra count or a premature free, so each construction site needs checking. findTexture keeps returning a raw pointer through get(), because callers only borrow. In the destructor I still reset the textures one at a time in map order, before the back surface is touched, rather than letting clear() or member destruction decide. That keeps the release order the same as now, and I say so in a comment. setCloseHandler(nullptr) still drops the handler first. unloadTexture simply erases.

The header, the factories in the sprite file, CText, CSprite::saveImage and SQSpriteRenderTarget's copyTarget all move to Ref together. buildMovieSprite returns detach() so callers still get an owned raw pointer. Tests should check that load then unload leaves no texture count behind, that acquireTexture on a cached name adds exactly one reference, and that replacing the close handler releases the old one exactly once.